The frame pacer can sleep on the very first pass of the game loop. Elapsed time is measured from a zero starting tick, so a clock reading a few milliseconds at start-up yields a partial-period sleep before anything is shown. The first pass should never sleep, wherever the clock stands; later passes should still be held to the 16 ms period.

Right now `pace_frame` takes the span between `time_now_ms()` and `g_last_frame_tick` and sleeps `kFramePeriodMs` minus that. On the first call, `g_last_frame_tick` has probably never been set. If the clock reads 3 ms when the loop starts, the first pass waits 13 ms for no reason. Setting the tick to the current time at start-up does not help, because that also makes the first pass wait out most of a period. Pushing the tick far into the past is risky, since the span arithmetic already has to cope with clocks going backwards. So I'll use a plain flag, `g_paced_before`. The first call only records the current tick and returns. After that, pacing works exactly as it does now.

The flag must be cleared wherever the loop can start fresh. That means in `reset_scene_globals`, and in `game_main` after `kit_init` succeeds, so every run begins unpaced. The test should start the clock at 3 ms and check that no sleep is recorded by the end of the first pass. A pass that takes 5 ms should then give a sleep of 11, and the next sleep should be 16.